The render test that checks an overwrite keeps who may open a file keeps its own copy of the cases it tries. That copy has drifted from the write-rule test's list: it never tries a plain file in a folder whose default ACL names another user. So nothing checks that a render saving such a file aside leaves it without an ACL taken from its folder. Both tests should run one shared set of cases, including that one, and each case should leave no folder default ACL behind for the next.

The render test in `RenderAccess.AnOverwriteKeepsWhoMayOpenTheFile` has a local `Case` struct with four entries: an ACL plus a user attribute, a group the user is not in, a `security.*` attribute, and none of them. Each `give` is a `std::function`. The write-rule test has its own near-copy with a fifth entry, where the folder's default ACL names `kAclUser`. That entry captures `box`, and the test ends each pass with `RemoveDefaultAcl(box.path())`. The two lists share most of their entries but live in two places, so the render side has fallen behind. I'll move both tests onto `vztest::WhoMayOpenCases()` in the shared ACL helper header. Its `WhoMayOpen` entries carry a `plannedInPlace` flag, which the write-rule test maps to `Way`, and a plain function pointer for `give`. `<functional>` is then unused here and goes.

With a plain function pointer, the folder case can no longer capture a box. It probably sets the default ACL on the folder that holds whatever path it is handed. In the render test that matters because the files sit in several folders: `mDir`, the settings folder, and `RoomPresets` under it. Today the loop calls `OwnFile` and then `c.give` file by file. If giving one file sets its folder's default ACL, the next file created in that folder inherits the ACL at creation. Its "before" snapshot would then already hold an ACL the case never meant to give, and the check that a save aside takes none from the folder would start from the wrong state. So every file has to be made with its mode first, and only then does each one get what the case gives. I'll split the loop in two and add a comment saying why the order matters.

Cleanup has the same concern in reverse. `mDir` lives across all cases, so a default ACL left on it would pass to the files the next case makes, and to anything else written there. Before removing the files, I'll collect their paths and call `vztest::TakeBackFolderDefaults(paths)`, under `ASSERT_TRUE` so a failure stops the case rather than poisoning later ones. The write-rule test does the same with `{path}` in place of `RemoveDefaultAcl`. `fs::remove_all(settings)` would drop the settings folders anyway, but `mDir` stays, so taking the defaults back has to happen explicitly.

The rest of the case handling stays as it is: the `SCOPED_TRACE`, the superuser skip, the before snapshots of identity, ACL and attributes, the access checks with `otherUser` and `otherGroup`, and the final check that only `in.wav` remains in `mDir`. I should still check that the shared cases' modes and other-user fields match what the render test used. The first three entries look identical to the old local table.

The test should pin down that, for the folder-default case, each rendered file saved aside ends with the same ACL it had before, as getfacl prints it, and not one drawn from its folder. It should also check that no default ACL or stray file outlives the case.